While a logger set downloads, the user cannot stop it except by closing the memory window. They also do not know that the live readings are frozen, or how long the download will take. Wanted: a Cancel that ends the download but keeps the window open, a note that the readings are paused, and a time-left display.

Right now ReadLoggerSet stops Timer1 and runs DownloadLoggerSet, polling cancel_ through hooks.Cancelled. The only way cancel_ gets set is Unload, when the window closes. That is why a cancelled download currently skips resetting the fill and the downloading state: the view is assumed gone. I want a CancelDownload on the controller that only sets cancel_ when downloading_ is true. It should be a flag and not a direct abort, because the download's own wait loop is further down the stack and ends the exchange cleanly. After that, the cleanup has to reset the fill, the downloading state and the new time-left text every time the download is not abandoned. The window layer already ignores these calls when the window is closed.

The panel also needs a tip saying the live readings are paused, so I add the tip text next to the other strings. Starting the timer again clears the tip. A test should cancel partway through and check several things: the tip showed during the download, the panel is active again, the cache is empty, the window is still open, the fill is back to -1, the last time-left text is empty, and the guard is free. It should also check that the port ends with "E", that the instrument answers a wake-up and a frame afterwards, and that a second read returns the full set.